Several places in the write-ahead-log code each build their own "out of memory" I/O error, and one of them can throw while memory is short. Failures from running out of memory should produce the same error everywhere, and building that error must never throw.

Right now `FrameApplier::no_memory_failure` logs the failure with `error_plain`. It makes an ENOMEM `error_code` before that, and afterwards calls `WalError::from_io` inside a try/catch. If the message text cannot be allocated, it falls back to a `WalError` with code Io, empty text and the same code. The frame reader's `out_of_memory` helper repeats this block word for word. `JobLogReplay::finish` calls `from_io` with no guard, so the `ec.message()` string can throw bad_alloc at exactly the moment memory is short.

I will put a single noexcept static on `WalError`, next to `from_io`, that builds this error with the same fallback. All three callers will use it. The callers keep their own logging, because each logs different fields (path, offset, lsn). The replay file then no longer needs `<system_error>`. A test should check that the result has code Io and an ENOMEM `io` code, and use a static_assert to confirm the function is noexcept.